Modem set-up scripts can only be written in the window's existing script language. Users want to write them in C++Script instead, marked by a first line of "#language C++Script". These scripts should run exactly as the window runs any script. They should have the same Send, Expect, RecvLn and Stop commands, the same port log, and the same error reporting. C++Script brings #define constants, global variables, helper functions (including reference parameters), loops and string comparison. These make retries and register read-backs much easier to write than they are today.

The script-run tests drive a TRun. Its Run returns an error string, and the run exposes Errors(), the Screen log texts, the port and the action states. So far every test covers the existing language, including the case where a modem is unplugged mid-script and the port error ends the run. The runner does not yet recognise a C++Script program. I want it to pick the interpreter from the script's first line. That keeps a single entry point, so the window, the log and error handling stay shared and a second run path is not needed. The C++Script side probably needs the same built-ins bound to the same port and screen. Then a C++Script Send logs "> …", received lines log "< …", and Stop reports through Errors().

The tests should cover the features people will actually lean on. The first test is a factory reset with retries. It uses a #define count, a global flag used in a for loop's compound condition, an if on RecvLn() equality, and a void helper that sends and expects OK. It checks the last eight log entries. Those entries pin a subtle modem behaviour: ATE0V1 is itself still echoed, but ATS0=2 after it is not. The "--ident SIM" option probably selects a simulated modem. The second test checks pass-by-reference. A query helper writes RecvLn() into a caller's string, and Stop fires with the read-back value if S7 is not "045".

Both tests require Run to return an empty string and Errors() to be empty. They print the first error on failure, which is evaluated only when the list is non-empty. Separately, the port enumeration gets a test override for the tty class folder. The cstdlib include is no longer needed in the app port list.